The command-line tool currently reports success even when its output never reaches stdout, for example when the disk is full or stdout is a closed pipe. Scripts therefore cannot tell that a listing or grid was cut short. It also cannot tell a refused merge apart from any other failure. Control characters from files are replaced with '?' or spaces in error messages, so the real bytes are lost. The help text says nothing about which files are read or what exit codes mean. I want output failures reported and given a failing exit code. A refused merge should get its own exit code. Control bytes should appear escaped. The help should document all of this.

Right now `main` dispatches to RunInfo, RunGrid, RunMap or RunMerge and returns their result straight away. Nothing checks whether stdout was actually written. Buffered output can fail at the final flush or set the stream's error flag, and the process still exits 0. PrintError flattens CR, LF and tab to spaces and other control bytes and DEL to '?'. That keeps the message on one line but hides what the file contained.

I will take the command's result into a local and then run a new FinishOutput step. It flushes stdout and captures errno if fflush fails, checks ferror and falls back to EIO, prints a one-line reason through kv::cli::OutputErrorMessage, and yields 1. A nonzero command result takes precedence, so a usage or data error keeps its own code. Checking at a single point after the command finishes covers every command without threading error checks through each printf.

For refusals I will catch ERefusedError before EUsageError and return 2. Catch order matters if one derives from the other, which probably needs a look. PrintError will delegate to kv::cli::TerminalSafe so control bytes come out escaped like \x1b. Those helpers and ERefusedError presumably live in CLICommon and must be added or confirmed there, and the merge code has to throw the new type where it refuses. I include <cerrno> for errno and EIO.

Tests should pin a few things. Writing to a full device such as /dev/full should exit 1 with a single stderr line. A refused merge should exit 2. A filename or content with ESC should be printed escaped on one line. Help text should match the new wording.